Two things go wrong in the main setup window. First, narrowing a constricted weir's channel width cuts the notch while the width is still being typed: typing 1.8 passes through 1, and that halves a notch the finished width would have kept. Second, the window's minimum size is a fixed pixel figure, so under other fonts or styles the channel page doesn't fit and the flow graph lands wrong.

The notch should be checked against the channel only once a width entry is finished, or when a channel file is loaded. The window should never shrink below the area its layout was designed for.

Right now editChanWidthChange runs on every keystroke. When the sender is editChanWidth and the weir is constricted, any width below notchWidth immediately sets notchWidth to half the width, so an intermediate value does lasting damage. I'll leave the change handler to store the value, repaint and mark the channel changed. The notch rule moves into ApplyNotchWidthRule, and editChanWidthExit calls it once the entry is finished: on Enter, when focus leaves the edit, and after each up/down arrow step. Loading a channel file calls it too, after the file's type is set, so that combination of type and dimensions is judged and not whatever was shown before. When the rule cuts the notch, the channel picture has to repaint and the channel has to be marked changed. The key filter also moves into the window, so a comma can be accepted as the decimal point and refused keys can beep.

For sizing, the constructor's fixed setMinimumSize(550, 540) goes. updateMinimumSize keeps the minimum at the designed client area and the minimum outer size, and I'll call it again on show and on move, probably because the frame and screen can change. atStartSize records that the window is still at its start size. FlowGraphAnchor now watches the client area rather than the page and sizes the graph to 248 x 382 at the design size, since a hidden page doesn't learn its size until it is shown. Tests should check that typing 1 and then 1.8 keeps the notch, that leaving the edit at 1 halves it, and that a loaded file is checked.